When a picker folds after a pick by double click, the window that grew to make room for it should give that room back. It should also return to where it stood if it was moved to fit on the screen. Today it can stay grown or displaced. If it shrinks at once, the second click of the double click falls through to whatever window lies behind it.

Right now hideEvent gives the room back at once when the picker folds. It resizes the window to windowBefore_ unless the person has resized it in between. It only records sizes, so a window that keepWithinScreen moved stays moved. When the fold comes from the first click of a picking double click, shrinking at once leaves the second click outside the window. So while guarded_ is set, I will defer the shrink by a single-shot timer of the double-click interval, and also do it once stopGuardingClicks ends the watch. I will pull the shrink into giveRoomBack so both paths share it. I will also record beforeAt_ and grownAt_ so the window moves back only if it still stands where the picker put it.

One edge case is reopening during the deferral. open then has to keep the old windowBefore_ when the window is still at windowGrown_, or the grown size becomes the new baseline. noteWindowGrowth should replace the duplicated growth bookkeeping in open and fitListsToNames. The test should pin down that after a pick the window's size equals its size before opening, unless it is maximized.